When a text is refused as too long for its column, the reported byte count it takes is its UTF-8 length. That is wrong for columns in another character set, such as GBK, where 中 takes two bytes and not three. The report should give the bytes the text takes in the column's own character set, so it can be compared with the column's limit.

Today `noteRefusal` sets `refused.tooLong.takes` to `refused.text.size()`. That is the length of the UTF-8 string the program holds. The column's limit, `tooLong.most`, is in bytes of the column's character set. For a GBK TINYTEXT, 150 copies of 中 are 450 bytes by this count but only 300 in the column, so the report overstates the text against the column's maximum. I'll compute it with `bytesIn(facts.charset, refused.text)`, since the facts already carry the column's charset. Converting can throw a `RuntimeError` when the charset is unknown or the text cannot be expressed in it. In that case I fall back to the UTF-8 size rather than lose the refusal.

Separately, `journalTable` should record each column's declared type from `row[7]` when the row has it, alongside `numeric`. That way the undo journal can recognise values a column stores differently from how they were written, such as a rounded DECIMAL, a FLOAT, or a DATETIME. A test should widen a GBK column while the refusal is being read. It should then expect `changedSince`, `most` of 65535, and `takes` of 300.